Conversation windows have several gaps. Entries carry no time, so the transcript cannot say when something was said. When the peer hangs up an open conversation, the window vanishes along with everything that was written. Characters outside the Windows-1252 code page, such as Polish letters, Cyrillic, Arabic or emoji, do not reach the peer as themselves. Ctrl+B, Ctrl+I and Ctrl+U do nothing in the send box. Each entry should show the local time of the side displaying it. After a hang-up, the window should stay open, read-only, and say who ended the call. Text in any script should arrive intact, while older clients still show one "?" per character they cannot display. The three shortcuts should act like the bold, italic and underline buttons.

Right now, when the link reports that the peer has gone, the conversation window withdraws any pending incoming form and emits `killMeRequested`. The user gets a notice box and a sound, and the transcript disappears before they can read the end of it. The way out is to tell apart a window that never opened (refused or unanswered) from one that was open and not killed locally. The first should still close itself; the existing "refuses" case in the demo test keeps that behaviour. The second should end read-only. In that state the send box cannot be edited, and the Send and sound buttons are disabled. It stays on screen until the user closes it, and only then leaves its slot, while the spare windows stay untouched.

The same notice that pops up should also land in the transcript, as a line such as "La conversation a été coupée par bob." To get there without duplicating text, the link's notifier should pass through a small relay owned by the window. The relay forwards to the real notifier and also records the notice in the conversation box. That way the box and the popup always say the same thing.

Entries need a timestamp. I would read it from the platform clock rather than `QTime::currentTime()`, so tests can fix it. The existing assertions then read "09:05 alice :" and "09:05 dave :". The end-of-call line should use the time set at 23:59:01 and render as "23:59". That checks minutes are shown and seconds are dropped. The received handler currently throws away the sound index from `entryReceived`. It should use it to tell a sound entry from a message entry, because the two are displayed differently.

For text beyond the code page, the writer should emit standard RTF `\uN?` escapes. Numbers above 32767 become negative, as the standard requires. An emoji is a surrogate pair: the first half goes out under `\uc0` with no fallback, and the second under `\uc1` with a single "?". An old reader that ignores `\u` therefore still shows exactly one "?" per character, as it always did. `\uc1` goes in the header only when escapes are present, so packets made entirely of code-page text stay byte-identical to before. The reader has to honour `\ucN` skip counts. An escaped byte counts as one fallback character, and a group end stops the skip. The sender's own box should show the real characters, not the escapes. A backslash the user types followed by "u" must stay escaped so it is not taken for a control word.

Two behaviours should be pinned at the byte level against a raw TCP peer. First, double-clicking a sound sends exactly the sound packet and leaves the user's draft in the send box. Second, a message with an emoji and "Łódź" leaves with the expected escapes and `\'f3` for "ó". I also want a data-driven test per script that strips the escapes and compares the result with the legacy wire form.

The shortcuts need their own check. Ctrl+B, Ctrl+I and Ctrl+U should toggle the same state as the buttons: the format applied to the words typed next and the button's tooltip. Pressing the key again should remove the attribute. The button's own face should stay plain throughout. The plain text must stay "grassimple", so no control character leaks into the box.